The toolbar's size boxes still carry names that are hard to read: the row-count box is `txtRow`, the column-count box is `txtCol`, and the row spinner is `UpDownRow`. These names say what kind of widget each thing is, not what it does, and they clash with the descriptive naming used across the rest of the window code. Give the rows box, the columns box and the row spinner names that say what they control. Update the window code and every test that reaches them so the suite reads clearly. The behaviour must not change: the same defaults and counts appear in the boxes.

Today the edit tests in this file reach the toolbar's row and column count boxes through two small helpers, `txtRow()` and `txtCol()`. Each returns the text of `w_->controls().toolbar->sizeBoxes()->txtRow` or `txtCol`. The assertions then compare that text against the expected number of data rows or columns after an insert, a delete or a header promotion. For example, after inserting a row they expect `kDataRows + 1`. After deleting every data row they expect "0". After deleting a column they expect `kCols - 1`.

The size-boxes struct is getting clearer member names. The row box becomes `rowsBox`, the column box becomes `colsBox`, and the row spinner that the modes test reaches as `UpDownRow` becomes `rowsSpin`. The old names tell you the widget type and little else. Once the members are renamed, every reference to `txtRow` and `txtCol` stops compiling, so this file has to follow. The same goes for the modes, lifecycle, node-click and files-window tests and for `MainWindow::load()`, which sets the start values from `kRowsBoxStart` and `kColsBoxStart`.

I could keep the helper names `txtRow()` and `txtCol()` and only change what they reach. That would be the smallest edit here. It would also leave the tests speaking the old vocabulary while the product code speaks the new one, and a reader would have to map one to the other. So I rename the helpers to `rowsBox()` and `colsBox()` to match the members. The modes test does the same with its `QLineEdit*`-returning helpers. In this file the helpers still return `QString`, because every use here only compares text. I see no reason to change that return type, so their shape stays the same.

There is no behaviour to reason about at the edges. The assertions keep their exact expected values: "1" after inserting a row on a titles-only sheet, "0" once every data row is deleted, `kDataRows - 2` after deleting two rows in row mode, `kDataRows - 3` after deleting a block's rows, and `kDataRows - 1` after promoting a header row. The one thing to watch is that nothing else still spells the old names. That includes other tests, any UI setup code that builds the size boxes, and any signal hookups in the toolbar. Those are probably elsewhere in the project and still need a look, and a project-wide search for `txtRow`, `txtCol` and `UpDownRow` should settle it.

Other renames travel alongside this one in the window code. `module_main.h` gives way to `startup.h`, and the settings reader's `GetINI` becomes `readValue`. None of that touches this test file, so I leave its includes alone unless the build says otherwise.

For verification, the existing assertions already pin down what matters. Each editing action keeps the rows box and the columns box in step with the sheet's real size, and the number shown is the count of data rows, not counting the title row. If the rename compiles and these tests still pass with the same expected strings, the behaviour is unchanged. No new test is needed. What I must not do is loosen or reword any expected value while touching these lines, because the point is that only names move.